The plan-options code and its neighbours are not laid out the way the project's formatter would lay them out. Some statements run past the line width the project keeps to, for example the "two winds at %1 ft" message in ReadWinds. Others are broken early or in odd places, such as the argument lists in WindsText and ReadPlanOptions. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise. The wanted outcome is that these sources and their tests match the formatter's output exactly, with no change at all in behaviour.

The code in this file works. ReadWinds reads "altitude direction speed" lines, reports the first bad figure or falls back to its own message, and refuses two winds at the same altitude. WindsText writes the levels back out, ReadPlanOptions reads the option texts into options and notes, and PlanOptionTextsOf writes the options back as texts. The problem is purely one of layout. Some lines are wider than the others in the project, like the `read.Problem = QStringLiteral("two winds at %1 ft")...` assignment. Others are wrapped by hand in ways the formatter would not choose: the ternary in ReadWinds, the three `figure(...)` arguments in WindsText, the `readInto` call for SpeedLimitAltitude, the nested `note(...)` for a bad model word, and the `QLatin1String(...)` in PlanOptionTextsOf.

The cause is that these lines differ from the formatter's output. I could nudge each line by eye, but that would just drift again. The dependable way is to run the project's formatter configuration over the files and accept what it produces. Then the next person who runs it sees no changes in code they did not touch. Judging by the longest lines it keeps, the limit is probably 100 columns. I will let the tool decide rather than count characters myself.

Because this is mechanical, the only real risk is a change in meaning. I want to confirm that every rewrap only moves whitespace and line breaks. The `.arg(...)` calls must keep the same arguments in the same order, so "%1 %2 %3" still gets altitude, direction and speed, and "'%1' is neither %2 nor %3" still gets the model text, ScheduleText, ConstantText. The ternary must keep `figureRead.Problem.isEmpty()` as its condition, with the fallback message on the true branch. No string literal may be split or joined, because the message texts are what the tests compare against. The model ternary in PlanOptionTextsOf must still pick ConstantText only for PlanModel::Constant.

The same drift exists elsewhere, so I will format those files in the same pass instead of leaving them half done. In the descent planning source, flownCard's slow-down checkpoint, conditionsFor's wind fallback, the topOfDescentNm signature, headline and summary get rewrapped. In the planning tests, the PlanDescent calls and the NoPlan cases list are affected. In the plan-options tests, the expected winds text, the ReadPlanOptions call and the rising-altitudes expectation are affected. Other sources may need the same treatment, and I will check the rest of the tree with the formatter rather than assume only these files are off.

For edge cases, the formatter sometimes packs a long initializer list differently from how a person would group it, as with the NoPlanCase values. I will accept that, because fighting the tool with manual breaks defeats the purpose. I will not add any format-off markers, since nothing here needs special layout.

Testing is mostly about showing that nothing changed. The existing tests already pin the behaviour that matters: the written winds text "2000 180 15\n18000 265 55.5", the round trip through ReadPlanOptions with no notes, a bad speed leaving the other options as kept, and the "the wind levels are not at rising altitudes" problem. These should pass untouched apart from their own rewrapping. The extra check is that a formatter run in dry-run or check mode reports nothing for these files afterwards, which is what keeps the layout from drifting again.